The save panels for exchange files and links should propose file names that follow one rule. Today only the mail-sharing path builds its attachment name from the row name, inline. The wanted proposals are "<name>.xml" for either kind, "<name>.url" for a destination's link and "<identifier>.txt" for a preset's link. All should be cleaned the same way, so slashes or ".." in a row name never end up in a proposed name.

Right now shareUsingMail builds the attachment path by calling safeFileName(rowName) and appending ".xml", all in one expression. Nothing else can reuse that naming. The save panels need the same "<name>.xml" proposal, plus link names that differ by kind. If each caller glued its own suffix onto a raw name, the rules would drift, and one caller might skip the cleaning. So I'll put the three proposals next to safeFileName and declare them in the header. shareUsingMail will use the XML one, so mail and the save panel agree. A destination's link takes its name() with ".url". A preset's link takes identifier(), not its display name, with ".txt".

Any caller that assembles these names by hand, probably in the save-panel code, still needs a look so it switches to the shared helpers. A test should fix the exact strings. A destination named "../etc/cron.d/x" should give "-etc-cron.d-x.url" and "-etc-cron.d-x.xml". A preset with identifier "apple_720p" and name "Apple/TV" should give "apple_720p.txt" for its link and "Apple-TV.xml" for its XML. That shows the two preset names come from different fields.